In the fuzz target's LLVMFuzzerTestOneInput, two conditional checks do not follow the project's formatting conventions. One continued condition is under-indented, and another runs past the line length. They should be reformatted to match the house style so style checks stay clean, with no change in behaviour.

The fuzzer checks invariants on `body`, `received` and `display.beeps` and calls `std::abort()` when one is broken. In the `options.displayAll` branch, the continued line of the size-and-contents condition is indented only one step past the `if`. That makes it look like part of the body instead of the condition. In the final else branch, the check that the character right after `body` in `received` is `'\r'` or `'\n'` sits on one overly long line. I want continuation lines to use the deeper indentation the project uses for wrapped conditions. I'll break the long condition before the `&&` that compares against `'\n'`.

This is whitespace only. Each expression, its operator order and its short-circuit evaluation stay exactly as they are. So the `body.size() < received.size()` guard still runs before `received[body.size()]` is indexed. I don't need to touch any other logic or the other branches. No new test is needed beyond making sure the fuzz target still builds and runs as before.